The shared popup windows (the app dialog, the read and write progress windows, the effect property editor, the device mode and update dialogs, and the update program window) are not parented to the main window on their own. Each place that shows a window has to assign the popup's parent to its content item by hand, and the test harnesses and settings frame each repeat this. Every shared window should belong to the content item of the window its engine shows, with nothing setting it, so it appears inside the main window.

Right now the shared windows are engine singletons that only land in a window once someone sets their parent. The dialogs test does it in initTestCase by setting "parent" to m_window->contentItem() for each of kPopups. The settings frame harness does it with `AppDialog.parent = contentItem` in Component.onCompleted, plus an extra AppDialog import just for that. Because the parent comes from the caller, each host has to remember it, and one it misses gets a popup with no parent.

My plan is for each shared window to resolve its parent itself when it is created. I'll register a SharedWindowHost singleton per engine in registerTypes, ahead of the loop that registers the shared windows, since they read it at creation. I'm not patching each caller more carefully, because that still leaves it to each host to remember. With the host in place, the dialogs test switches from setting the parent to checking it with QCOMPARE, and the settings frame drops both the assignment and the import. The QML side of each popup still needs a look so it binds to the host.

The main window test should pin down that every listed singleton's parent equals m_window->contentItem(). For all but UpdateProgramWindow it should also open the popup, wait for "opened", and check that its contentItem sits in m_window and is visible, then close it and wait until it is no longer visible. UpdateProgramWindow gets only the parent check, because showing it starts a download.